The tovrek rules builder works out whether IBM's extensions (-w) are on by checking whether the pointer to the with-extensions rules is null. That ties two separate facts together in a way that is easy to misread or break. The mode should be stated explicitly when building each rules set, and the two rules constants should still behave as they do now.

Right now tovrek_rules takes one pointer, with_ibm_extensions, and sets ibm to true when that pointer is null. TOVREK_RULES_WITH_IBM_EXTENSIONS is built with nullptr, and TOVREK_RULES gets the address of the IBM variant. This works, but a null pointer carries two meanings: "IBM mode" and "there is no further variant to point to". A reader has to work that out, and a later caller could pass a pointer for the IBM set, or null for the plain set, and silently get the wrong mode. I'll add an explicit bool ibm parameter ahead of the pointer and stop deriving the mode from it. I'll also reword the comment to say that the plain rules point to the IBM ones.

The two constants keep the same ibm values and the same pointers as before: (true, nullptr) and (false, address of the IBM rules). The body that uses ibm and with_ibm_extensions should need no change. I'm making the same change to grelmat's builder so the two stay parallel. Other callers of these builders, if any, still need a look. A test should check that each constant's output matches what it had before, and that the plain rules' pointer refers to the IBM ones.